When a parent object is renamed with SetObjectLabel, a table's header cells that show that parent's name keep the old text. They only update after someone explicitly asks the table to refresh its text. Renaming should be enough on its own, so headers always match the parent's current name without a manual refresh step.

The table class exposes textEditOps with needsTextRefresh and refreshText. The existing test shows that row 1 of the table depends on the parent ab, because needsTextRefresh reports true for it. Today, after SetObjectLabel(ab, "side", false), cell (1,1) reads "side" only once ops.refreshText(table) has been called. So the rename does not reach the objects that display the label. Every caller that renames has to know which tables depend on the object and refresh them by hand, and any caller that forgets leaves stale headers.

I want SetObjectLabel itself to notify whatever displays the label, probably by walking the dependents that needsTextRefresh identifies and refreshing their text. Keeping the refresh explicit at call sites would just repeat the same forgetting problem. The test drops the manual refreshText call and renames the test. It must still pin two things: the cell reads "side" immediately after the rename, and rowCount stays at 3, so the refresh must not add or lose rows. Other callers of refreshText probably need a look, since that call may now be redundant for them.